Deadline arithmetic is copied all over the networking and update code. Each place computes "milliseconds left until the deadline" with its own ceil, clamp and cast, and uses time_point::max() to mean "no deadline". The copies disagree in small ways about negatives, overflow and the int cast. Every wait should follow one consistent rule for how much time is left, so that timeouts behave the same everywhere.

Right now Conn holds a raw Clock::time_point. wait_ms rounds the gap up to milliseconds as a long long and clamps it at zero only when it is below timeout_ms_. receive builds its own `until` by adding to now, recomputes the remainder on each loop turn, and treats `<= 0` as expired before casting to int for poll. The same pattern appears in ms_left (capped at 1 << 30), in tcp_connect's wait_ms and in TLS wait_within, each written slightly differently. The shared Deadline type already supplies left_ms(now), expired(now) and never(), so I am moving Conn over to it rather than adding another local helper beside ms_left, which would be one more copy.

Because left_ms returns an int that I assume never goes below zero (the socket code's ms_left did guarantee that), receive can test `left == 0` and hand std::min(left, kCancelSliceMs) straight to poll. wait_ms can also return left without clamping. That assumption about the floor needs checking against the header, since a negative value passed to poll means wait forever. The constructor, set_deadline, past_deadline and the member all switch to Deadline, and callers that pass time_points need a look. Tests should pin down that an already-past deadline makes receive return kDeadline, that a far-off deadline yields kStalled after timeout_ms_, and that a default Deadline means no limit.